The study code still quietly reaches for the application-wide collection when a caller doesn't say which database to use. The deck service can be made with no database at all, the scheduler has a short form that borrows the global one, and a study session falls back to it when its options carry none. That hides a dependency and makes it easy to act on the wrong database or preferences. Every deck service, scheduler and study session should be told explicitly which database, and where needed which preferences, it works with, with no silent fallback.

Right now `DecksService` has a default constructor, and callers write `DecksService()` or keep one as a fixture member. `Scheduler` has two forms. The short `Scheduler(model, group)` leaves the database and preferences to be filled in. The longer one takes a `DbService*` and a `Preferences*`, which the scheduler test uses with `own.db.get()` and `&prefs`. `StudySession` carries an optional database pointer in its `Options`. Its `db()` returns `*m_options.db` when set and otherwise `AppCore::instance().db()`, and it passes that same maybe-null pointer on to `Scheduler`, `CardService` and `StudyCardActions`. So the global is the real default everywhere, and a null pointer is a legal way to say "use it".

That is the problem. Whether a component writes to a given collection or to the global one depends on whether someone remembered to set a pointer. The test checking that answers go through the database and preferences it is given only proves anything because the other path exists. I want the dependency to be visible at every construction site.

I'll make the database and preferences required references. `StudySession` takes `DbService&` and `Preferences&` in both constructors, stores the database in `m_db`, and hands `db` and `prefs` straight to `Scheduler`. The default `viewCard` captures the database it was given, `actions()` passes `m_db`, and `db()` just returns `m_db`. That lets the session drop its `AppCore` include. I could keep the default arguments and simply point them at `AppCore`, which would mean far fewer call sites to touch. But that keeps the hidden coupling I'm trying to remove. Keeping pointers but asserting non-null would also leave a null state that no caller legitimately needs, so references are the better fit.

The tests then have to name the database themselves. Where they used the short scheduler form, they pass `AppCore::instance().db()` and `AppCore::instance().sp()`. The injected-database test passes `*own.db` and `prefs`. One subtlety is the fixture members: `DecksService service` and `DecksService decks` are built when the fixture object is built, before `SetUp` opens the collection. Binding a reference to the global database at that point probably grabs it too early, and some tests call `resetForTesting()` and reopen, which could leave a held reference stale. So I'll turn the member into a small function that builds a fresh `DecksService` on the current database at each call. The service is cheap to construct, and the call sites only change from `service.` to `service().`.

Beyond this file, every `DecksService()`, `CardService()` and short `Scheduler` construction in the read-only collection test, the study session test, the widget test and the other fixtures needs the explicit database. Inside `readTodayLists` the session now builds `DecksService(db())` from its reference instead of from a pointer. Production callers of `StudySession` probably include the study widget, and those still need a look so they pass the right database and preferences. The same goes for `StudyCardActions` and `CardService`, whose constructors should accept a reference now that they get one.

As for tests, the existing scheduler cases should pass unchanged apart from how they are constructed, since they still run against the global collection. The test with its own database and temporary preferences file is the one that pins down the point: the answer has to land in that database and those preferences, not the global ones. The read-only collection test should still refuse changes with its message when the database is passed in explicitly.